The wheel-drawing code depends on the session configuration only because it builds its own input from a chart and the settings. Meanwhile the descriptions of what a picture shows (wheel input, aspects, export dates, version text) are spread between the wheel and export headers. I want these picture inputs gathered in one shared presentation-level place, so drawing no longer needs to know about configuration and every consumer includes the same definitions.

Today the wheel header declares WheelAspect, WheelInput and MakeWheelInput, with a forward declaration of ConfigurationSettings. Its source includes session/Configuration.h only to read colours, filters, sector switch, style and theme in MakeWheelInput. The export header separately defines ExportDateText, ExportDateTextOf, ExportVersionText and ExportInput, and ExportInput embeds a WheelInput. Forward declarations alone cannot cut the dependency because MakeWheelInput's body reads the settings. So I move these types and builders together into one presentation header that the wheel and export headers both include, and a test that used a wheel-state header switches to it too.

The behaviour must not change. MakeWheelInput still shifts known positions into the zodiac of date only for sets with a nonzero offset, and aspects keep their J2000 deviations. ExportVersionText still turns "2.1.0" into "2.16" and falls back to "0" for missing parts. ExportDateTextOf still pads month and day to two digits. ExportInput's default version calls ExportVersionText, so that function must be declared before the struct. Tests should pin these three behaviours. Any other includers of the old declarations still need a look.